Getting the first sentence of a description is slower than it needs to be. Each call copies the whole text into lower case. When many closing tags follow the cut, each one searches the text again, so the cost can grow with the square of the length. Callers often hold only the head of a document: a part ending in "\r\n", followed by a tag list that starts with "<DL>". They want the sentence from that head alone, with a clear "can't tell" when the unread rest could change the result. For full texts, the output must stay exactly as it is today.

Today firstSentence builds a lower-cased copy of the whole text and runs most of its searches on that copy. It finds the earliest "<br>" or "<p>", retrying from offset 3 if one sits at position 0. It caps that with "<dl>" and compares the result with the first dot outside quotes. The loop that swallows "</name>" tags right after the cut searches the entire lowered text for "<name>" each time and rejects a hit past the cut. With many such tags, that is one full pass per tag. closeUnclosedTag then runs several more finds for each of the nine elements.

I want to drop the lowered copy and use case-insensitive searching over the original text instead. That works because every pattern starts with "<", so memchr on the first byte is exact. I'll write it as findLowered, built on startsWithLowered. For the closing-tag loop, I don't want to build an index every time; most texts have one or two such tags. So I search directly in the window ending at cut plus the pattern length, which is enough to catch an opening at or before the cut. I count the bytes read, and once that passes twice the text length I build OpeningTags. OpeningTags takes one pass and hashes what follows each "<" up to its first ">", with two polynomial hashes whose moduli are below 2^31 so products fit in 64 bits. It keeps the earliest position per key. A lookup costs the name's length. It confirms the match against the text and, on a hash collision, falls back to a plain search. An opening "<name>" always ends at the first ">" after its "<", so it is always among the hashed entries.

The per-element work becomes scanElements: one walk over the "<" positions in the cut, filling two bit sets for opened and closed. An opening counts only when the name is not followed by a letter or digit, so "<br>" must not count as "<b>". That was the point of the old loop over every occurrence. I keep the old replacement rule exactly. When the full text has the closing tag, the sentence becomes the prefix through it, and any closings appended earlier are dropped, so the appended flag resets. Opened and closed stay based on the original cut, as before.

The head mode goes through the same function, cutFirstSentence, with a flag. The rest is known to start with "<DL>", which would end the sentence anyway. So when neither a dot nor markup gives a cut, the cut is the end of the head. Anything in the rest lies after every position the head can produce, so the earliest-match logic is unaffected. Two places depend on the rest. One is a closing tag in the loop with no ">" inside the head. The other is an unclosed element whose closing tag is not in the head, because the full text might contain it later. Both return false. firstSentenceOfHead also returns false when the head does not end in "\r\n".

The header needs the new declaration, and closeUnclosedTag's declaration goes away. I still need to confirm that trimmedView exists and trims the same as trim, and whether toLowerCase is still used elsewhere in this file.

Tests should pin firstSentence output on existing cases, including upper-case tags, "<br>" next to "<b>", digits after a dot, and a tag at position 0. They should cover a text with many closing tags after the cut, so the index path runs and gives the same result as the direct search. For head mode: false without a trailing "\r\n", false for an unclosed "<b>" whose closing is not in the head, false for a truncated "</", and a match with the full-text answer whenever it returns true.